Keyboard play lets a player pick a card but gives no way to add it to one of the team's books; that still needs the mouse. Players want keys to step forward and back through their own working and completed books, a visible frame on the chosen book, and a key that adds the picked card to it.

Today the header exposes keyboard moves only for hand cards: moveKeyCursor-style stepping, keyPick, and keyCursorSlot for the frame. Adding to a book goes through clickBook and clickCompleted, which the board's book pictures call on a mouse click. I'll add moveBookCursor(step) to cycle through the own team's books, working ones by slot first and then completed ones by number, wrapping at both ends. keyAddToBook forwards to clickBook or clickCompleted instead of duplicating their turn and picked-card checks. keyBookName returns a picture name such as "book12" or "comp13" so the window can place a frame on m_boards. When the cursor has no valid book, for example after one completes and leaves the working list, keyAddToBook moves to the first book rather than doing nothing.

The cursor state, keyBook and keyBookCompleted, belongs in TableState. A spectator with ownTeam 0 gets no books. I'm also adding a private otherTeamsBook that shows a status message when a player at the table clicks the other team's book, instead of ignoring the click. Tests should cover wraparound in both directions, the order of working before completed, and a stale cursor.